When printing to the console on a terminal, the program's idea of the write column (what POS reports, and what comma zones and TAB build on) drifts away from where the cursor really is. It goes wrong whenever output contains control characters other than a carriage return, wraps, or the cursor is moved by other means. POS, comma zones and TAB should follow the real cursor column, so that columns line up on screen.

For the terminal target, CPrintOut keeps f->iWritePos by counting. In Block it adds nLen plus two for quotes, or, if the text has a '\r', counts the characters after the last one. End(1) works out the next zone from iWritePos and then assumes TermTab got there. Tab only raises iWritePos to the requested column. All of this is a model of the cursor, not the cursor. It ignores wrapping at the window edge, backspaces, tabs, escape sequences, and any cursor moves made outside CPrintOut. So POS and the zone arithmetic slowly go wrong.

The terminal already knows the answer through TermGetCursor. I will add a small helper, s_TermColumn, in the anonymous namespace that returns the column (0-based). After each terminal write in Block, Tab and End(1) I will set iWritePos from it. End(1) will also compute the zone target from the live column rather than the stored one. I could patch the counting for more control characters, but that keeps guessing and still misses wrapping, so asking the terminal is simpler and right by definition. Non-terminal targets keep their counting, since they have no cursor to ask. LINE and PAGE elsewhere get the same treatment: LINE of the console reads the cursor row, and PAGE returns 0 there. So the terminal counters TermLine/TermPage probably have no remaining callers and need a look.

Tests should cover several cases. POS after printing text with a quote, an embedded CR and a backspace should match the cursor. A comma after a line that has wrapped should land on the next zone of the real column. TAB to a column behind the cursor should leave POS at the real position.